The bus hands on every incoming frame whose name any part of this process registered. Registering a name only to send under it therefore also means receiving it. A peer that floods the bus with this process's own outputs, or with one message we do handle, can fill the shared queue of waiting frames and crowd out the replies we are actually waiting for. I want a process to state explicitly which message names it takes from the bus. Frames under any other name should be dropped on read, and no single received name should be able to starve another.

Today the header says a frame whose name no part of the process registered is dropped where it is read, and everything else goes to the receiver. The implementation keeps a std::map of last senders per registered message and an unbounded-looking std::deque of arrivals. Registration is overloaded: RegisterWindowMessage for sending and for receiving are the same act. Any name we emit is therefore also accepted inbound, and a flood under it, or under one legitimately received name, takes the room the answers need.

I'll add QxBusReceive(UINT) and QxBusReceives(UINT). Receipt is opt-in, for the rest of the process, callable from any thread and whether or not we are joined. It returns FALSE for an id that isn't a registered message. Registered ids run from WM_REGISTERED_FIRST to 0xFFFF, so a bitset and fixed arrays indexed by id can replace the map, with a RegisteredIndex helper that rejects out-of-range ids. The arrivals queue becomes a fixed ring of kMostArrivals entries, so the reader never allocates. A per-message waiting count caps each received name at an equal share of the ring; I'll keep a receivedCount to compute that share. kFramesPerWakeUp bounds each hand-over so the UI thread isn't starved. QxBusLastSender's doc now refers to received messages.

Existing callers that relied on registration alone now have to call QxBusReceive. The foreign-name flood test needs that call, and the fuzz harness should split inputs three ways: registered and received, registered only, and unregistered. A new test should flood each of three names (our own output name, an unregistered name, another received name) while the UI thread takes nothing, then send fifty answers. It must pin down that every answer is handed over in all three cases.